Stopping a run blocks the window behind a modal "Loading ...." box while the engine unwinds. If the engine is inside a long diagonalisation that ignores the abort flag, the box can stay up for minutes. The window should stay usable during the stop, the status bar should say what it is waiting for, and quitting should not have to wait for the engine. The window tests need a fake engine that can reproduce this.

The fake engine that stands in for ZanFort in the window tests can only block until released or until the abort flag is set. Nothing in it models a computation that ignores the flag. The engine header now declares zan_diag_dimension, which the engine sets while a diagonalisation runs, and zan_release_job_files, which a process that exits early calls to drop its lock and temporary files. The test binary links the fake instead of the engine, so the fake must define zan_release_job_files. It does not need to remove anything: a counter of calls that reset() clears and job_files_released() reads is enough for a test to check that exit released the files.

The new helper diagonalise(dimension, at_most) publishes the dimension in zan_diag_dimension. Then, like a LAPACK call, it pays no heed to the abort flag and polls only for release() or the deadline. It stores zero again before it returns. The default of thirty seconds keeps a failing test from hanging. With this, a test can check that a stop waits on the diagonalisation while the window stays usable, that the status bar shows what it is waiting for, and that Start comes back only after the engine thread ends.